The CLI commands `grids`, `chars` and `score` each build their `--json` output inline with the CLI's own JSON writer, so the shape of a name's grids, a character's strokes and pinyin, and a scored shortlist lives inside command files. Other parts of the program that want the same JSON must copy it. The JSON must come from one shared place, with the output each command prints left as it is.

Right now `runGrids` holds a local `writePart` helper and builds an object with body, surname, given, grids, talents and luck using `cli/json.h`'s `Json`. The chars and score commands hand-build their JSON the same way. I am moving all three into a JSON module outside the CLI. It gets a `gridsJson(body, record)` that returns the text, and `runGrids` only prints it with a newline. I pick this over leaving `writePart` in the CLI and exporting it. The CLI helper is tied to the command layer, and the point is that a non-CLI caller can produce the same document.

The new function works out talents and luck from `record.grids` by itself. `runGrids` still computes `talents` and `luck` for its plain-text path, so those locals stay. I must make sure the keys, their order and the number types stay the same: kangxi and grids as long long, luck as double. That keeps the output byte-for-byte equal. The score command used to append the newline inside `jsonText`, and now the caller adds it. A test should check the `grids --json` output for a known name against a fixed string: key order, integer formatting, and the single trailing newline.